The image file dialog knows only one extension for most formats. Files saved as .jpeg, .jpe, .jfif, .tiff or .pict do not show under the JPEG, TIFF or PICT filters, or under "All Supported Files". When a user types a name such as photo.jpeg or scan.TIFF in the save dialog, it is not recognised as already having an image extension. Every usual spelling of each format, in any letter case, should be listed, matched when opening files, and left alone when saving. The tests should hold the dialog to that.

At present the dialog code keeps its own private table of formats. Each entry has a label, a short extension list and a format code. BMP has "bmp" and "dib", and every other format has exactly one extension: "pct", "tif", "jpg" and so on. `Patterns` builds each filter from that list. It puts the plain lower-case pattern first, because the toolkit appends that one when the filter changes, and follows it with a case-blind pattern per extension. `BuildOpenFilter` joins all the extensions into "All Supported Files". Because the table is so thin, a folder of .jpeg or .Jpe files shows nothing under the JPEG filter. `ResultPathFor` also probably treats "photo.jpeg" as having no known extension and tacks ".jpg" on.

The cause is that the extension list lives in the dialog instead of with the format definitions. The document template keeps its own hard-coded pattern string too, "*.bmp;*.dib;…", which drifts in the same way. I am moving the knowledge to one place in the formats layer: a per-format record holding the extension list, plus an ordered list of the formats the dialog offers. The dialog keeps only its display labels in `FilterLabel`. `Patterns`, `FormatList`, the open filter and the save filter count then all derive from that shared list. The fixed constants for the open and save counts go away in favour of `SaveFilterCount()`. I could simply extend the private vector with more strings, but the doc template would still lag behind. Sharing the list fixes both.

For the test file, the save filter expectation grows to match. PICT gains `*.[pP][iI][cC][tT]`. TIFF gains `*.[tT][iI][fF][fF]`. JPEG gains jpeg, jpe and jfif, and keeps the plain `*.jpg` first so the toolkit still appends .jpg. Labels stay as they are, so "JPEG (*.JPG)" is unchanged. The "All Supported Files" list is now built from the shared extensions and no longer carries a leading plain `*.bmp`, so its prefix check starts directly with `*.[bB][mM][pP]`. The check that no blank reaches the toolkit's patterns still matters, because the new lists are assembled differently.

`ResultPathFor` gets two new table rows under filter 6, which is JPEG: "photo.jpeg" and "scan.TIFF" must come back unchanged. The second one pins down two things. Any recognised extension of any format counts, not just one belonging to the chosen filter, which matches the existing "x.dib" row. And matching ignores case.

The open test with 300 files is where real matching is exercised. The files currently alternate between ".jpg" and ".JPG". I am rotating them through ".jpg", ".JPG", ".jpeg" and ".Jpe" so mixed case and the longer spellings must all be picked up by the JPEG filter, while notes.txt and other.png are still excluded. The remembered open index should stay 7, since the order of the formats the dialog offers is unchanged: all supported, BMP, GIF, PCX, PICT, TIFF, JPEG. I am updating the comment there to say "every spelling and case".

Separately, Profile.h has moved from imaging to base along with other shared headers. The test's include has to follow or the file will not compile. The doc template registration now takes its pattern string from the shared list too. Its behaviour with the toolkit's matching probably deserves a look, but that is outside this test file.